Saving a rich-text document back to RTF loses or changes what the file held. Numbered lists always come out as "1.", "2." starting at one, even when the file used "1)", "(a)", a different start or multi-level numbers like "1.1". The levels of one nested list are written as unrelated lists. Headers and footers, hidden text, line spacing, tab stops and soft hyphens also vanish. Opening a file and saving it unchanged should give back the same numbering, start values, spacing, tabs and header/footer content, in Word and in RichEdit-based readers.

Today the writer gives every QTextList its own entry in lists_ and its own \ls number. The list table has one template per list, and every level has \levelstartat1 and a level text of the level's number plus a period. The paragraph marker is list->itemText(block). The \pn group after it is hard-coded to \pnstart1 with a "." suffix for numbered lists. Paragraph properties cover only indents and spacing before and after. The writer never looks at line height or tab positions. Runs are written as plain text or pictures. A soft hyphen U+00AD goes through the Windows-1252 lookup like any other non-ASCII character. So whatever prefix, suffix, start value or multi-level text the reader found is thrown away on save, and a nested list's levels become separate unrelated lists.

The reader side is being taught to keep that information on the QTextListFormat: the level's text with U+0000–U+0008 standing for the numbers of levels 1–9, the start number, and the file's \ls group. It also keeps header and footer groups as raw bytes on the root frame and turns hidden runs into zero-size objects carrying their text. The writer has to use all of this. For lists I want a ListGroup per file list, holding a slot per level and a running counter per level. listNumber now finds an existing group with the same file group whose slot for this level is still empty, and otherwise opens a new one. Lists with no file group (ours, or old-style \pn files) always get their own group, as before. The \ls number stays index plus one, so single-level output numbers the same as today.

I could keep using itemText for the marker, but Qt only knows its own list, so "1.1" or a kept text like "1" without a period can't come from it. Instead I walk levelText and replace each placeholder with the counter of that level, formatted in the owning list's style. That needs small numberText helpers for alpha and roman numerals. Counters below the current level are reset on each item. A missing parent counter is shown as at least 1. The start value is folded in as itemNumber plus startOf. The list table writes each level's real text through a levelTextGroup that builds both \leveltext and \levelnumbers. Unused levels borrow the style of any level the group has and get the default "N." text.

The \pn group moves out of writeListMarker into the paragraph properties via pnGroup, now carrying the real start, prefix and suffix. It has to come before \ls. A comment notes that RichEdit needs the old-style numbering first, and that after \ls other readers would take it in place of the list table. Inserting at offset 5 relies on props starting with a five-byte paragraph-reset word, probably "\pard". I need to confirm that is always the first thing in props.

The smaller pieces are straightforward. Line height maps to \sl with \slmult1 for proportional (percent times 2.4 gives twips per 240), \slmult0 for minimum, and a negative \sl for fixed. Tabs emit \tqr, \tqc or \tqdec before \tx. U+00AD is written as \- ahead of the code-page branch. Hidden-text objects write their kept text in a {\v } group, once per replacement character. The kept root-frame bytes go out right after the \viewkind line. The list table is emitted when groups_ is non-empty. The Codepage dependency gives way to store::unicodeToWindows1252, which returns an optional, so the hex digits use the dereferenced value.

Tests should round-trip a file with a "1)"-style list starting at 3, a two-level "1.1" list where both levels must share one \ls, and bullets, which keep the fixed bullet text. They should also cover a header, a hidden run, each line-spacing kind, each tab kind and a soft hyphen. For each, check the saved RTF and the reloaded document's itemText and block format. A RichEdit-style reader should still see the right \pntext.